The "Unable to list directory …" failure line is produced in several places in different ways. The copy steps build it through one helper and print it through a local wrapper, while the file-copying code writes out the same text inline. Each copy-steps source also carries its own identical `Print` wrapper that only forwards to `PrintAtLevel`. These copies can drift apart and hide that they mean the same thing. I want this message to come from one place, and I want the pointless wrappers gone. What the user sees at each verbosity level must stay exactly the same.

In this file, and in the other copy-steps source, an anonymous-namespace `Print(const CString&, int)` does nothing but call `PrintAtLevel(text, level)`. The driver-copying code calls it everywhere. That covers the criterion reason lines in `MatchesCriterion`, the scanning and blank separator lines in `CopyDrivers` and `CopyDriver`, the supported/not-supported lines in `IsDriverSelected`, and the failure lines in `ReadDriverInfo`. When `FindFileNoCase` returns `Lookup::Failed`, `ReadDriverInfo` prints `UnableToListMessage(folder)` at level 1. That helper lives in the lookup helpers and returns "Unable to list directory " plus the folder. Meanwhile `CopyTree` and `CopyFiles` in the filesystem code print the same text themselves with `PrintAtLevel(("Unable to list directory " + source).Text(), 1)`. So one sentence is spelled out in two modules, and one of those spellings is reached through two identical wrappers.

The wrappers add nothing. They have the same parameters and level semantics as `PrintAtLevel`, so I can replace every `Print` call with a direct `PrintAtLevel` call using the same arguments. That changes no level, no text and no order of output. The blank separator lines, the `Verbosity() == 3` extra line in `ModifyDrvInfoIniSupportList`, and the level-5 reason lines all keep their levels.

For the listing failure, I add a single function that both formats and prints the line at level 1. I put it in the filesystem module next to `ListDirectory` and declare it in that header. I choose that module over keeping `UnableToListMessage` in the lookup helpers because the low-level copy code already needs the message. Making it reach up into the copy-steps lookup helpers would probably invert the dependency, while the copy steps already call filesystem functions. A message-returning function would still leave every caller to choose the level, and every caller uses level 1 for this line anyway. So a reporting function removes that repeated decision. `ReadDriverInfo`, `CheckMachineTypeSupportInDrvSetIni`, `CopyTree` and `CopyFiles` then all call it.

`UnableToReadMessage` stays as it is. Its callers still print it with `PrintAtLevel(..., 1)`, and folding it in would be a separate decision. The lookup header comment has to shrink to describe only the read-failure line. `UnableToListMessage` is deleted along with its declaration. I still need to search the rest of the project for any remaining callers, since a leftover would fail to link.

The text must match exactly. The new function builds "Unable to list directory " + directory and passes `.Text()`, the same form `CopyTree` and `CopyFiles` already use. The former `UnableToListMessage` path produced the same words and went out at level 1 too, so the copy-steps output should be byte-for-byte unchanged. The lines in `PrepareDestinationPath` ("Unable to remove directory", "Unable to create directory") are different messages and keep their own text.

A test should make listing fail in each of the four places and capture the output at levels 0 and 1. Each place should print the "Unable to list directory" line with the folder only once verbosity reaches 1, and the returned failure codes (`kStepFileSystemFailed`, or false from the copy functions) should stay the same. A second check should run a normal driver copy at verbosity 3 and 5 and compare the full output against the current behaviour. That confirms that dropping the wrappers changed no separator or reason line.